Tests that drive MODEL_GENERATOR::Run themselves each have to define their own callback to collect answer sets and honour the generator's model limit. One test file does exactly this with a file-level global. The shared test helpers should offer one collector that such tests can reuse, so the logic is not repeated and does not drift.

Right now one test file keeps a global Found pointer and a collectModel function. That function turns the true atoms into an ascending GMODEL, appends it, bumps modelsPrinted, and sets SEARCH_STOP once maxModels is nonzero and has been reached. The shared helpers already seem to have a collect callback that writes through a Collected pointer and checks a StopAfterFirst flag, and searchAnswerSets probably relies on it. So I would rather expose that callback than copy it again. In the header I declare collectAnswerSetsInto(into). It sets Collected, clears StopAfterFirst, and returns collect. Passing nullptr detaches it, which takes over the old "Found = nullptr" step.

I still need to check that collect really follows the generator's answer-set limit the way the old local version did. It should compare modelsPrinted against maxModels and treat 0 as "no limit". Clearing StopAfterFirst matters, because an earlier call to searchAnswerSets could leave it set and cut the collection short. The calling test then declares its own collectModel from the returned value, so any later code that uses that name keeps working. A test should pin that the collected model lists are unchanged, both with a limit and with maxModels set to 0.